Each parameterised write test names its instances with its own copy of the same small lambda, which turns a row's name field into the test name. The copies should be replaced by one shared way of naming rows, so new suites stop pasting the lambda and the naming stays consistent.

Today the WriteProtected suite is instantiated over kWays with an inline lambda taking a TestParamInfo<WayRow> and returning std::string(info.param.name). WriteUndo does the same over Call, and WriteEachKind does it over Kind. The only difference between them is the row type, so the lambda is boilerplate that can be written once as a generic name generator in tests/support. It can work for any row with a name member and does not need to know the row type. I'll use that rather than a per-file helper, which the repeated pattern might suggest but which would only move the duplication around.

Other suites have to fit the shape too. The places table names its field "what" and uses names with spaces, like "private object file", which gtest rejects as test names. So I'll rename the field to name and make the values CamelCase. Its hand-written sanitising and the <cctype> include it needed probably go away. What a test should pin down is that the generated names stay exactly the row names. Each suite still registers under its existing prefix (Ways, Calls, Kinds), so filters that match by name keep working.